When the Jet 4 text fast path converts a stored text or memo field, reading that field still walks the whole UTF-8 output a second time just to count its characters for the truncation check. That count should come from the conversion itself. Output must not change, and wide fields should read faster.

In AccessTable::value, Jet 4 text and memo fields first try jet4_text_to_utf8. If that declines, libmdb converts the field and its result is copied into `out`. In both cases the code then calls utf8_characters(out) to test whether 3 * characters + 2 < stored, meaning libmdb lost track of the compression switching. On the fast path this is a wasted pass, because the converter already visits every character as it writes it. I will give jet4_text_to_utf8 an optional `characters` pointer, defaulting to nullptr so other callers are unaffected. It reports the number of characters appended. The libmdb fallback keeps calling utf8_characters on its own result.

One edge case: `out` is cleared before the fallback, so the count must be set after text is assigned there, not carried over from the failed attempt. The count must also equal what utf8_characters would give, including on three-byte characters. The Jet4Text test should cover an uncompressed ASCII run in UCS-2, including the same piece repeated, so the count is checked against libmdb across varied input.